When the user presses Alt+F4 on a tenant window and the close is refused (through an alert or another road), the headful lost-window test checks only that the window's title and outer bounds come back as before. A window could also come back inside a freshly started browser, or with browser bars that give the page less room, and the test would still pass. The test should also check that the window returns to the same browser process it had and that the page keeps at least the room it had. Both are things the user would notice.

Right now AltF4KeepsATenantWindowWhereTheUserHadIt moves the window to 60,40 and focuses it. It waits until screenX settles, records the outer bounds, sends Alt+F4 along the chosen road, and then waits until the outer bounds match again. It also checks that the child process still runs, that no backup-skip request was posted, and that the display has a single window with the expected title. Outer bounds alone do not catch a window rebuilt in a new browser. They also miss a toolbar or infobar eating page space, because the outer size can stay the same while the inner size shrinks.

I plan to record innerWidth and innerHeight next to the bounds. I also want the set of browser processes from browser_processes(shell.temp(), Crash::browser), taken before the close. The selector's browser may still be going away at that point, so I poll with wait_until until exactly one browser remains, for up to 10s, and print the list if that never happens. Afterwards the process list must be exactly equal, so the same pid, not just the same count. The width must also match exactly. Height is the tricky case. When run as root, the browser's first window carries a warning bar that a later window lacks. So the check is that the height is the same or larger, never smaller, and I'll note why in a comment.

The non-headful LostWindow fixture has the same gap. Its Looks struct should carry the browser pids, collected with the same wait in looks(), and its check should compare them before and after. That way both suites require a window that is put back to stand in the browser it had.